In the Choose Task Type dialog, the list of task types is grouped under the headings "Backup", "Restore" and "Accessories". These headings sit in the list as ordinary rows, so Home and the arrow keys can stop on them. When that happens, Create Task turns off and the description shows the heading instead of a task, which makes the keyboard feel broken.

The wanted behaviour: the keys skip the headings from either end of the list and only ever land on a real task type. Every row the keyboard reaches gives its own type, and Create Task stays available throughout.

Today the dialog treats heading rows as selectable entries in the task-type combo. The existing test states this outright. Rows 0, 4 and 8 are headings whose type reads as 0. Picking one shows the heading text as the description and leaves Create Task disabled, so the test escapes out instead of clicking. The `Pick` helper relies on the same thing: it presses Home, then Down exactly `row` times, and expects to land on `row`. That only works when every row, headings included, is a stop.

The root cause is that the headings are plain items that the combo's keyboard navigation is free to select. The dialog then handles a heading after the fact by greying out the button. I want the headings to be impossible to reach from the keys, probably by making those items unselectable in the dialog's model, so Home, End, Up and Down pass over them natively. I could keep the current approach and just disable Create Task on a heading, but that leaves the user sitting on a row that means nothing. I could also jump forward from a heading inside a selection handler, but that fights the combo and behaves differently depending on direction. Making the headings non-stops is the cleaner behaviour. The dialog code still needs a look to confirm how the items are built, and whether mouse selection in the popup is covered the same way.

The edge cases are both ends of the list. Home should land on row 1, not on the "Backup" heading at row 0. That agrees with the existing test, which expects the dialog to open on the first type, row 1. End lands on row 10, the last type. Going up from the bottom must pass rows 8 and 4 and stop at 1 without wrapping onto row 0. Once the headings are skipped, the number of Down presses no longer equals the row index.

So `Pick` has to change. Instead of pressing Down `row` times, it keeps pressing Down while `currentIndex()` is below the target. The loop is capped at `count()` presses so a broken skip cannot spin forever, and the assertion on the final index stays in place.

For the new test I want a small helper that starts from Home or End, presses an arrow `count()` times, and records each distinct row it stops on. Keeping only distinct rows means extra presses at the end of the list do no harm. The test then pins the exact sequence: Down from Home should give 1, 2, 3, 5, 6, 7, 9, 10, and Up from End the reverse. It also checks that Create Task is enabled afterwards. The helper returns a `std::vector<int>`, so the file needs `<vector>`.

The per-row test loses its heading cases and the "0: a heading" meaning of the type field. Each remaining case asserts that Create Task is enabled and clicks it, checking that rows 2, 3, 5, 6, 7, 9 and 10 still yield their types and descriptions. The old name promised that headings offer no Create Task, which no longer holds, so the test gets a name that says only that each row gives its type.